The options dialog's analyser program field still assumes ChaSen only, yet MeCab is now supported as well. When the field is empty, the user gets no hint of what will run, and browsing starts from nowhere useful. The field should say that either ChaSen or MeCab is accepted and should show the default program. Browsing should start from that default when nothing has been entered.

In frmOptions the m_fileName line edit (object name chasenFname) has no tooltip and no placeholder. chasenCommand_Click seeds the file dialog with the field's text and, only when that text is non-empty, uses its absolute path as the starting folder. So an empty field opens the dialog with no folder, even though an empty setting probably means the built-in default program gets used. Since the server side now accepts MeCab and tells the two apart by a "mecab" in the file name, the dialog should say both are welcome. I'll add a tooltip naming ChaSen and MeCab, and use DefaultAnalyserProgram() from analyserprogram.h as the placeholder.

I'd rather not fill the field with the default itself, because that would store an explicit path where the user meant "default". The placeholder shows it without saving it. For browsing, when the text is empty I fall back to DefaultAnalyserProgram(), so the existing isEmpty check on the request now only skips the folder if the default itself is empty. Whether an empty setting really maps to that default elsewhere still needs a look. A test could check the placeholder text and the starting folder the dialog gets when the field is empty.